The test that checks the article table's column order compares the schema against a name table held in the store's own code, so it cannot tell whether that order matches files written by other programs. The order should be pinned to literal names, and the name lookup should go if nothing else needs it.

Today the store keeps kInfoColumns and exposes infoColumnName, and SchemaHasColumnsInFileOrder loops over kInfoColumnCount comparing each schema column with infoColumnName(c). This check is circular. If someone reordered or renamed an entry in kInfoColumns and the create SQL together, the test would still pass even though files written by other programs would no longer line up. Outside this test the lookup probably serves no purpose, though I still need to search the project for callers before deleting it. I will spell out the eight names in the test: id, planname, planid, title, url, other, addtime, issoucang. I will compare the whole vector at once so a failure shows both lists.

I will remove the array, the function and its declaration. The rule table keeps ruleColumnName because the test still loops over it. The InfoColumn enum stays. kInfoColumnCount may now be unused, so that needs a look.